Filling a command template's "%s" with a file name or URL breaks when the template already puts "%s" inside its own single quotes, as in opera's "openURL(%s,new-window)". The inserted quotes then cancel the template's quotes, so a name containing ";" or "#" is split up and run as separate shell commands. The argument should always reach the program as exactly one word, and simple names should stay readable without extra quotes.

Right now shell_fill_template just hands shell_quote(arg) to fill_template, ignoring where "%s" sits. At top level that works, but inside the template's own '…' the leading quote from shell_quote closes the template's quote. That is why the current expectation reads 'openURL('u',new-window)': u actually sits outside any quotes there. An argument like "x;echo INJECTED;#.html" then ends the command at the ";". Quoting harder cannot fix this, because the right form depends on where "%s" stands.

So I will have shell_fill_template delegate to a new shell_fill_command. It scans the template the way /bin/sh would, keeping a stack of quote contexts: plain, single, double, backtick, "$(" and comment. Inside single quotes it closes the quote, adds the quoted argument and reopens. Inside double quotes it closes the double quote, adds the quoted argument and reopens. Under backticks it escapes again. In a comment it drops "%s". An argument that is already a plain word is inserted bare, unless it follows an unquoted "$". The test should pin down that "u" now appears unquoted in both places, that the ";" argument stays one word both inside and outside the template's quotes, and that the "kwrite" and "display&" cases do not change.